The chat window does not use extra space. When the user enlarges it, the chat view, the input line and its buttons stay at their smallest size in the lower right corner of the game panel, and the new space is left empty. The chat view should take up the extra width and height. The input line should keep its left edge and its distances to the window's right and bottom edges. The game panel should stay as it is. The background should continue around the panel without a visible seam. Shrinking the window back to its default size should restore the original layout.

Today `ChatPane` gives itself a fixed size. `Tchat` makes it a child of `panel_board` and moves it to 488, 277 inside that frame. The chat input is also parented to `panel_board` and placed with `placeAround` from the pane's geometry. The central widget is a plain `QWidget` with only a minimum size. Nothing reacts when the window grows, so the pane cannot grow, and neither can anything positioned from it.

My plan has three parts. The pane gets a minimum size instead of a fixed one and starts at that size. The pane and the input move out of the panel and become children of the central widget. The central widget becomes a `MainArea` that is told about the panel, the pane and the input, plus the pane's starting point in its own coordinates (`panel_board->pos()` plus the old offset). `MainArea` then handles resizes. I prefer this to making the panel itself grow, because the panel holds the seats and board at fixed positions and must stay exactly where it is. Only the chat column should absorb the extra room. A layout manager is another option, but it would not easily express "keep the left edge, keep the right and bottom margins" for the input while the pane grows in both directions. Keeping the original placement as the minimum also means the smallest window looks exactly as it does now.

The newly uncovered area needs a background. To the right of the panel, the panel's texture can simply continue row by row. Below the panel, I mirror it vertically so the seam against the panel's bottom edge does not show.

The test should first record the geometries at the smallest size, then resize to 1100×800 and check that growth is at least 300 by 250. It should check that the panel is unchanged, that the pane grows by exactly dx and dy, and that the mainchat view inside it gets the extra width. It should check that the field shifts down by dy and widens by dx while keeping its bottom margin. It should check that the smilies button moves by dx, dy and that phrase button 10 keeps its geometry. Grabbing the area should show texture pixels continuing right of the panel and mirrored below it. Finally, resizing back to the default placement must restore the area's size and the pane, field and smilies geometries.